Results file and images folder paths passed on the station's command line are taken as typed. A relative path then points somewhere different depending on what the working folder is at the moment of use, and may be remembered in that form. Paths given on the command line should be resolved against the folder the station was started from.

Right now Configure hands options.results and options.images straight to SetResultsFile and SetImagesFolder through value_or, so a relative argument like "out.csv" is kept verbatim. Whether later code saves these into settings or opens them after the working directory changes is something I still need to check. Either way, a relative string only means something relative to where the station was launched, so I want to fix that meaning at startup.

I'll add a small helper that, when the optional holds a value, turns it into a QFileInfo absoluteFilePath, and otherwise falls back to the saved value untouched. I leave the saved values alone on purpose. They were remembered earlier, and re-resolving them against today's working folder would quietly change what they point to. A path that is already absolute should pass through as it is. absoluteFilePath doesn't require the path to exist, which matters because the results file may not exist yet. The fallback also stays as it was, so an empty saved value is passed through unchanged. A test should start with a known working folder and check that a relative --results value and a relative images value come out absolute under that folder, that absolute inputs don't change, and that saved values are used as-is when no option is given.